The vault screen is only a shell today. The group list, the credential list and the detail pane are plain table views and a bare scroll area. Nothing connects them, so choosing a group or a credential does nothing useful. The vault should work end to end: pick a group, see its credentials, search and sort them, and open one with its fields shown in the detail pane.

At present TMainForm builds the vault page with generic TTableView widgets for CredentialGroupTableView and CredentialTableView. FieldsBoxView is a QScrollArea with a separate TImage, FieldsBoxBackgroundImage, laid over its viewport. FormCreate loads the background bitmap straight into that image. None of these widgets knows anything about groups or credentials. The form has no handlers for a group or credential being chosen, so the screen never progresses past the group list.

I'm giving each area its own view type: a group table, a credential table, and a fields box that owns its own background and exposes SetBackgroundImage. FormCreate then calls that instead of reaching into a child image. The constructor calls a new ConnectVault() after BuildLayout and before FormCreate, so the views report to the form's handlers before the initial ReloadData.

The header has to pick up the new types and the vault handlers (GroupSelected, CredentialSelected, ShowCredential and so on). The group slide timer moves from 1 ms to 16 ms to match the login slide. Credential loading is also being refactored in the model.

Tests should pin down a few things. Choosing a group lists its credentials. Choosing the row of the credential that is already open does not reopen it. Opening a credential counts the view.